Windows opened from the main window's commands do not reliably belong to it. Dialogs take whatever window happens to be active as their owner, and the component window can end up behind the main window or owned by the wrong parent. The main window should own the windows its commands open. Separately, the "newer version" notice in the main window is raised over the panes and bars, so it can cover a table shown there and take its clicks. That should not happen.

Right now the dialogs' Anzeigen hooks pass QApplication::activeWindow() as the owner. The component window does the same, and it is a plain Qt::Window. If the active window is null or is some other window, the new window has no proper owner and can drop behind the main window. I am introducing a small placement module with a notion of "the main window" and an owner lookup: the modal dialog in front, else the active window, else the main window once it is shown. The main window's view in frmZIRVO3801Ansicht has to register itself for that lookup. So the constructor sets itself as Hauptfenster. The destructor clears the registration, but only if the registered window is still this one, so a later window that has replaced it is left alone. The dialog call sites switch to the owner lookup. The component window prefers the main window as its owner and becomes a dialog-type window, because only such a window tells the desktop its owner.

In versionLage the notice is raised whenever it is visible, which puts it above sibling panes. I will lower it every time instead. A table shown over it then covers it and takes the clicks. Visibility and geometry stay as they are.

Tests should check that Hauptfenster() returns the view while it exists and is null after it is destroyed. They should also check that dialogs opened with no active window get the main window as owner, and that the notice is below its siblings after versionLage runs.